The game can now load levels from level pack files, and the first three built-in levels exist as files in data/levels. Nothing yet confirms that those files draw the same screens as the built-in levels. The frame-by-frame screen test should also play levels 1 to 3 from data/levels and fail if any frame's pixels differ.

The screen test now plays levels 1 to 3 through ScreensOf. It checks that each recorded run plays all FRAMES frames and compares the per-frame hashes against the golden data, or writes new golden data when ZARVELL2_WRITE_GOLDEN is set. Those runs use only the built-in levels. I want a second pass over the same three levels after switching the game to the data/levels pack with UseLevelPack, asserting that the switch succeeds. Each level from its file must still play the full FRAMES frames, and its hashes must equal the built-in run's hashes exactly.

I compare against the hashes just computed rather than the golden files. That keeps the file pass independent of golden regeneration, and a mismatch then points at the level file, not at a stale golden. The existing ResetGame call follows both loops, so it probably restores the built-in levels before the golden step. That still needs a look. I use EXPECT rather than ASSERT on the comparison, so a mismatch in one level still lets the other levels report.